The note list and the source list each repeat the same loop. It walks a recordset, reads a key and a title field, and adds the row only when search filtering lets it through. I want that walk written once and shared, so the two lists cannot drift apart.

Right now LoadNoteList walks NotesRecordset from MoveFirst until Eof. For each row it reads NoteKeyValue, and when the list isn't filtered or FindSearchNotesByNote accepts the key, it adds NoteTitle with that key to w.Notes. LoadSourceList does the same thing over SitesRecordset with NodeKeyValue, WebSiteTitle and FindSearchNotesBySite. Only the list, the recordset, the field names and the predicate differ. I'll move the walk into ListPair as fillFrom. It takes the recordset, the title field, the key field and a std::function predicate. A forward declaration of Recordset in the header keeps the store include in the .cpp.

The predicate captures `filtered` and `app` and keeps the `!filtered ||` short-circuit, so the search lookup still runs only in search-results mode. The title is still read only for rows that get listed. The early return when FindNotesBySite fails stays before the call. A test should check that unfiltered mode lists every row, that filtered mode lists only the rows whose keys are accepted, and that an empty recordset adds nothing.